Closing a window or otherwise destroying a view that has the full-text tooltip helper attached can crash. The viewport still sends events while the view is being torn down, and the helper touches the half-destroyed view. Destroying views should be clean and not crash, while tooltips for cut-off item text keep working as before.

Right now FullTextTips::eventFilter starts by comparing watched against m_view->viewport() for every event the viewport receives. While the view is being destroyed, the viewport is still alive and delivering its last events. By that point m_view is only partly destroyed, so calling viewport() on it is undefined. That is probably the crash. The tooltip path itself never runs during teardown. The unconditional viewport() call is the problem.

One fix would be to add a destroyed-signal guard or a QPointer on the view. That is more machinery than needed. Instead I'll cache the viewport pointer as m_viewport in the constructor, declared as a QObject* in the header. Then the identity comparison needs nothing from the view. I'll also check the event type first, so m_view is only used inside the ToolTip branch. That branch calls indexAt, which is reasonable while the view is alive. A test should destroy a view that has the filter installed and expect no crash, and should still check that a tooltip request on a truncated item shows the full text.